The test classes across the suite are named inconsistently. One uses the lowercase `tst_IniBatch` form, and the comparison window's tests carry a redundant "Comparison" prefix, as in `TestComparisonLayout`, `TestComparisonFromMain`, `TestComparisonOpening` and `TestComparisonColumns`. That prefix repeats what their files and fixture already say. Test names show up in the runner's output, in filters and in failure reports, so the mismatch makes them harder to read and to pick out. The wanted outcome is a single `TestXxx` pattern, named after what each file tests, with no change to any test's behaviour.

The layout test file declares its class as TestComparisonLayout. It uses that name as the qualifier on every slot it defines: tableFitsTheWindow, windowAndFrame, headers and its data function, cells and its data function, buttons, footLabels, textsShowWhole and its data function, gridLines, gridLinesAreDrawnAsWideAsTheyAre, cellsLeaveTheRowLinesUncovered and tabGoesOverTheButtonsOnShow. The name appears once more in QTEST_MAIN. The file ends by including tst_layout.moc, so the file is tst_layout and the class name adds nothing beyond it except "Comparison".

The sibling comparison tests follow the same habit: TestComparisonFromMain in tst_frommain, TestComparisonOpening in tst_opening, TestComparisonColumns. The layout, opening and columns tests share a ComparisonFixture, and the comments at the head of the layout, from-main and opening classes already say they are about the comparison window. The ini batch test goes the other way and uses tst_IniBatch, which looks like a file name rather than a class name. I want one convention: "Test" followed by the subject in CamelCase. That gives TestLayout, TestFromMain, TestOpening, TestColumns and TestIniBatch.

I could instead keep the prefix everywhere and rename only the odd one out to TestIniBatch. But the prefix is the longer form, and it would have to be repeated on every new test added for this window. Dropping it matches the file names, which already omit it. There is a small cost: the class names stop being unique by themselves. I need to check that each test file is still built into its own executable, so two classes called, for example, TestLayout in different suites never meet in one binary. As far as I can tell each file has its own QTEST_MAIN, which suggests one class per executable, but I'll confirm that in the build files.

The rename has to be complete within each file. The class declaration, every out-of-line member definition (including the data functions and the private helper `column` in the from-main test) and the QTEST_MAIN argument all must agree, or the file won't compile or moc won't match. The `#include` of the moc file stays the same because it follows the file name, not the class name. Slot names, fixtures, comments and test bodies are untouched, so the set of test functions and their data rows stays exactly as it is.

Anything outside these files that refers to the old class names also needs a look. A CI filter, a script that parses QTest output, or documentation that lists test cases could key on the class name, since QTest prints it in its results. I'll search the repository for the old identifiers before I finish. The executable names come from the build and are probably unaffected.

No new test is needed, because this is a pure rename. The check is that the suite builds and every test runs under its new class name with the same pass results as before. Compilation alone catches any qualifier I miss, and running the tests confirms QTEST_MAIN picks up the renamed class in each file.